The program keeps on/off settings such as Symbols, Sound, Background, GroupPreview and WindowMaximized in memory as 16-bit numbers, and each caller has to know that true is stored as -1 or 1. The in-memory settings should hold plain booleans. The stored values in the settings file should stay as they are, so old settings still load correctly.

At the moment SymbolsExtra reads the Symbols extra with `Symbols != 0` and writes it back as `enabled ? -1 : 0`, so the file's encoding leaks into the menu code. The same pattern appears for Sound, which the options dialog stores as 1, and for GroupPreview, Background and WindowMaximized. Each place picks its own meaning of true, so mistakes are easy.

I am turning these fields of GameSettings into bool and moving the stored value for true into the settings key table, next to each flag's entry. Flags are then read as true whenever the stored value is not 0, and each one is written with its own true value. The alternative is a shared helper that converts at every call site, but that keeps the encoding spread across the code. Once the fields are bool, this file only needs `setChecked(Symbols)` and `Symbols = enabled`. Tests should check that Symbols still saves as -1 and Sound still saves as 1, and that any value other than 0 in the file loads as on.